The last-run timestamp lives on the backup data module, which has to be built with the current clock time. The same module also holds the timer and the backup service. The saved last run is really part of the persisted settings: it is read from and written back to the configuration file with the other settings. I want it owned by the settings the form exposes, so the data module can be built without a start time. The headless application should also be included from the frontends location. The backup tests need to follow both moves.

Today the tests build `TDataODBackup` with a clock's `Now()` (`clock_.Now()`, or `clock.Now()` in `FaultClientRepeated`), or with `clock_.Now()` and a fake client. After a run, the tests read `data_->LastRun` to decide whether a backup counted as made. This test file checks two things that way. A failure after the start is never recorded as made. A good backup leaves `LastRun` untouched while it is only started, and raises it once its end is seen. Other tests read the field the same way: the settings-file round trip, the "garbage gives BaseDateTime" case and the clock-jump case. So the data module carries a value that is loaded from and saved to the ini file's Backups section, next to live things like `BackupService()` and `MemTimes`.

That split is the problem. The timestamp has two plausible homes, the data module and the settings object the form already gives through `Settings()`. The constructor argument exists mainly to seed it. I am moving it under the settings the form owns, reached as `form_->Settings()` plus a runtime part. I am not keeping a forwarding member on the data module. Keeping one would leave two owners of the same value and keep the odd constructor argument alive. Once the value moves, `TDataODBackup` takes no time, or only the client in the ClockJump fixture.

The assertions here must keep their meaning at the new location. A failed backup still leaves `LastRun` equal to the parsed `kLastRun`. A started but unfinished backup still does not advance it. A completed one makes it greater than `kLastRun`. The rotation to `ODBackup_2.fbk` and the 3000-row restore check stay as they are. Other cases need a look elsewhere too: `LastRun` far in the future from a wrong clock must still not block a planned run, and unparseable text must still give `BaseDateTime`.

The headless application header now sits under frontends, so each test that includes it has to change its include. Other test files change along with this one. `DaysMask` becomes `TickedDays`. The verification test switches from a boolean on the failure to a step value. The restore service header moves. I will update all of these in the same pass so the suite compiles as one unit.